On a Russian desktop with a UTF-8 locale, old course pages written in windows-1251 come out garbled. The system code page follows only the locale's codeset, so those bytes are read as UTF-8. Its test just skips unless the machine runs LC_ALL=ru_RU.CP1251. A ru_RU locale should read legacy pages as windows-1251 whatever its codeset, and COURSEVIEW_CODEPAGE should override that. Texts from the C library, such as system error messages, must still be decoded in the locale's own codeset.

Today `SystemCodePage()` is the locale's codeset, as `nl_langinfo(CODESET)` reports it. Under `ru_RU.UTF-8`, the byte 0xCB from an old page is therefore not decoded as "Л". That is wrong for the files people actually open. The opposite fix, decoding everything as CP1251 on Russian machines, would break the other user of the code page, the C library's own messages. Those really are in the locale's codeset. So I keep two code pages apart. The system one is for legacy content and is picked from the codeset, the LC_CTYPE locale name and the COURSEVIEW_CODEPAGE environment variable. The locale one is for libc text and stays tied to the codeset. I put the choice in a pure function in its own header, taking those inputs as plain strings. Tests can then call it directly without switching the process locale. It has one more argument, passed as null here; it is probably another source of an override.

The test should no longer skip. It has to hold in whatever locale the runner happens to use. First, `SystemCodePage().Name()` must equal what the choice function returns for this process's codeset, `setlocale(LC_CTYPE, nullptr)` and the environment variable. Second, when LC_CTYPE starts with "ru_RU", 0xCB must decode as "Л". Third, the locale code page reports UTF-8 exactly when the codeset string is "UTF-8". The choice function itself deserves its own table-driven tests: a null or empty override, a non-Russian UTF-8 locale, and a Russian CP1251 locale.